Two test files each carry their own private helper for setting an environment variable during a test and restoring it afterwards. The desktop notification tests use one with a set/unset-by-name interface. The autorun tests use a different one-variable-per-object design. The duplicated, diverging copies should become a single shared test-support utility. That way later tests get the same restore behaviour without writing another copy.

Today the desktop test file defines a ScopedEnv in its anonymous namespace. Set and Unset take a variable name. On first touch of a name, the class records whether it existed and its value in a std::map. The destructor then puts back or unsets every name it touched. The autorun tests have a narrower ScopedEnv bound to one name in its constructor, so they need one member per variable (home_, config_). The name-keyed design is the more flexible one: one object covers any number of variables, and it only remembers a variable that actually gets changed. So I'm promoting that shape into support/ScopedEnv.h under korvane::testing.

In this file the local class goes away, along with the <map> include that only it needed. The file then includes support/ScopedEnv.h and adds a using-declaration so the existing call sites stay as they are. The autorun file switches to one env_ member with explicit names. Because the save is remembered only on first touch, repeated Set/Unset on the same name inside one test restores the value from before the test, not an intermediate one. A test for the shared header should pin that down. It should also pin down that a variable missing at the start is unset again, and that an empty existing value is restored, not dropped. Any build file that lists test-support headers probably needs a look as well.